Deciding whether a width case falls in the narrow-strip jump band currently re-evaluates the closed-form deviation for every case. Files and sweeps usually share one permittivity, so the band should be worked out once per permittivity as an impedance interval, with a known upper edge, and reused.

Today `InNarrowStripJumpBand(Z, Er)` checks three things for each case. The threshold 44 − 2 Er must be positive, Z must lie above it, and the magnitude of `ClosedFormDeviation(Z, Er)` must exceed `ClosedFormTolerance`. The disagreement shrinks as Z rises above the threshold, so for a given Er the band is an interval. I will instead return that interval from `NarrowStripJumpBand(Er)`, with exclusive bounds and `Contains(Z)`.

The lower bound is the threshold. I find the upper bound by doubling a step from the first double above the threshold until the deviation is within tolerance, then bisecting. "Outside" is written as "not greater than tolerance", so a NaN deviation ends the search. The band is empty, with low equal to high, when the threshold is not positive (Er 22 and up) or when the first point is already within tolerance.

The caller caches the band per thread and keys it on the bits of Er. Tests should pin down several things. For Er 2.2, low should be exactly 39.6. At high, the deviation should equal the tolerance, and just below high it should exceed it. Er values of 4.5, 10.2, 22 and 200 should give empty bands.